Turning UTF-8 text into the ANSI code page is spelled out by hand wherever it is needed, such as when storing a command-line argument. That conversion should be one reusable step, and malformed UTF-8 input should give predictable, tested output rather than untested behaviour.

Today `StoredFromArg` does the conversion inline. It casts the string's bytes to unsigned char, runs them through `DecodeUtf8`, and passes the result to `EncodeAnsi`. The reverse direction already has a named helper, `AnsiToUtf8`. I want a matching one-line helper next to it, declared beside `AnsiToUtf8` in the header. Its comment should say that malformed sequences become U+FFFD. `StoredFromArg` then calls the helper instead of repeating the cast. I prefer this to leaving the expression inline, because the few other readers that need ANSI bytes can use the same path.

In the code-page test I want a case that mixes three things. It needs a character the code page lacks (ř becomes '?'), one it has (á becomes 0xE1), and a truncated three-byte sequence at the end. The test should pin that the cut-off tail comes out as two '?', which is whatever `DecodeUtf8` does with it now. The expected bytes probably assume the ANSI code page is Windows-1252 where the tests run, so that still needs a look.